The test that checks the summing hex decoder exercises only one implementation: the one chosen for the build machine. On a machine with SSE2 it exercises the vector path, and the portable, pair-by-pair code that other machines depend on is never tested there. The test should check both the portable decoder and the fastest one against the scalar pair decoder on every input. It should also confirm that a failed decode leaves both the sum and the head unchanged, as the contract promises.

At present `expect_same_decoding` calls `sum_hex_run` once. It checks that the call succeeds exactly when the scalar decoder does and that the sum matches. It checks the head against the first eight scalar bytes, with the first byte in the lowest bits. On failure it checks only that `sum` is still 7. It never checks that `head` keeps its starting 0x5A5A, although the documented contract says nothing changes. Because `sum_hex_run` picks its body under `#if defined(__SSE2__)`, the fallback loop gets no coverage on an SSE2 build.

The fallback is being moved into its own inline function, `sum_hex_pairs`, which every machine can call. `sum_hex_run` calls it in the `#else` branch. That lets the test call both by name and exercise both in one run. I loop over a pair of name and function pointer, `{"pair by pair", &sum_hex_pairs}` and `{"fastest", &sum_hex_run}`. Each pass starts from fresh values, head 0x5A5A and sum 7. A failed pass uses `continue` instead of `return`, so the second decoder still runs. Each message carries the decoder's name, so a failure points at the right path.

`expected_head` depends only on the scalar output, so I compute it once before the loop. Taking the address of `sum_hex_run` is fine even though it is always_inline, since it is still an inline function. Brace-initialising a pair needs `<utility>`. On a machine without SSE2 both entries run the same code, which is harmless. On a failed decode, the test should now pin down that both the sum and the head stay unchanged.